The plugin's state lives in loose globals: settings words, preset index, restore state, the current module, its lock, the work buffer, master gain and channel mask. The DSP entry points, the unit tests and the fuzzers all reach into these globals directly. Tests have to reset and restore global state by hand around every case. Nothing stops a harness from touching the module without the lock. I want this settings-persistence fuzzer to drive the plugin through a single owned object that it resets between inputs. It should do this without reaching into the globals, and it should still check the same round-trip and finite-output properties.

Today the fuzzer's startPlugin calls resetPluginState and loadSettings. It then takes a ProcessingLock::Guard on ModuleLock itself and calls ModuleFactory with the global SampleRate and ChannelCount. It sets RestoreState to kRestoreLoaded and calls restoreSettings. playBlock calls the free ModifySamples with a null module pointer and reads WorkBuffer to check that every produced sample is finite. The control-window helpers read PresetIndex and mutate globals implicitly. The cause of the awkwardness is that the harness has to know about the lock, the factory signature and the buffer name. Every caller repeats that choreography, so every change to the pipeline leaks into the tests.

The project is moving all of this behind an Engine that owns the state and the lock. The DSP entry file already keeps a PluginEngine instance and calls buildModule, setRestoreState, restoreSettings and modifySamples on it. Here I do the same with one process-wide Engine that is reset at the start and end of each input. I could construct a fresh Engine per input instead. But the other fuzzer uses a single engine with reset, and reset is exactly what resetPluginState did, so I follow that. buildModule takes an explicit index, and I pass engine.moduleIndex(). This keeps the old behaviour of building whatever module the loaded settings selected. It also means the lock is now taken inside the engine rather than by the harness. modifySamples no longer takes the winamp module pointer, which was always null here anyway.

The controlwindow helpers now need the engine passed in: choosePresetEntry, pickModule and reopen. That header has to change alongside this file. WorkBuffer is replaced by lastOutput(), which returns a const double pointer. I need to confirm it points at the same buffer that the produced samples were written to for the 2-channel case, so the 2 * produced bound stays valid. kSettingsBytes and kRestoreLoaded probably still need to be reachable through the new engine header.

The properties being fuzzed stay the same. Input over kMaxStoredBytes is ignored, and an empty input is treated as a failed read. The second pass checks that saving, reloading, choosing the preset entry and saving again gives byte-identical settings. Produced counts stay within 0 and 2 * kFrames, and output is finite after picking a module and after reopening. A regression here would show up as a memcmp mismatch or a non-finite sample, so the harness itself is the test. I should run it on the existing corpus to see that behaviour matches the global version.